The live smooth-gradient renderer builds its linear ramp's colour lookup table only inside the band painter. That painter also fills the pixels, so nothing else can get the same quantised colours. Other rendering paths, such as a faster smooth-frame path, need exactly the colours the ramp painter would produce, at the same resolution and with the same rounding. That keeps their output identical to today's. The table computation and its step count should be usable on their own, with the existing ramp painting unchanged.

Today `paintLinearRamp` returns early for an empty colour list and fills the band for a single colour. Otherwise it allocates a `rampSteps`-entry vector, a file-local constant of 4096. It fills each entry by mapping k to a position across `colors.size() - 1` segments. It clamps the segment index to `colors.size() - 2`, mixes each channel with `clampToByte`, and packs the result with `opaquePixel`. The table then feeds the per-pixel projection. Because the constant and the loop are both private to this file, any other caller would have to copy the arithmetic and could drift in rounding or step count.

I'm lifting the loop into `linearRampTable(std::span<const RGB>, std::span<std::uint32_t, linearRampSteps>)`. The step count moves into the header as `inline constexpr int linearRampSteps = 4096`. The header comment keeps the wording about the table being finer than a pixel and now states the two-or-more-colours precondition. Locally, `rampSteps` becomes an alias, so the remaining code in this file reads the same. A fixed-extent span for the output makes the size part of the signature, so callers cannot pass a short buffer. The input being a span lets callers hand in a reused vector; `smoothGradientColors` is gaining an overload that fills a caller-owned vector for this purpose. I keep the empty and single-colour handling in `paintLinearRamp` instead of moving it into the table function. With fewer than two colours, `colors.size() - 2` underflows, so callers must guard that case themselves.

`paintLinearRamp` still allocates its own vector and wraps it in the fixed span. Its output should be bit-identical to before. A test should pin down that the first entry equals the first colour and the last equals the last colour. It should also check that a two-colour table's midpoint rounds the way `clampToByte` does, and that painting a band gives the same pixels as before for two and for several colours.